The tab logic class behind our skinned page control and tab control does two jobs. It handles messages, hot tracking and close-button clicks, and it also computes painted geometry (tab rectangles, page and strip areas, close-button rectangles) and paints the cache. That makes it hard to read, and tests must reach into the message-handling object just to ask where things were drawn. Drawing and its settings (close buttons, close-button skin, focus display) should live in their own object, reachable from both controls. Painting output, geometry and click behaviour must not change.

Today `TsTabLogic` is the single object both `TsPageControl` and `TsTabControl` hold as `logic_`. It takes their `WndProc` messages and tracks `HotTab()`. It also paints the cached image through `PaintCache`, answers `PaintedTabRect`, `PageArea`, `StripArea` and `CloseButtonRect`, and stores the drawing options `ShowCloseBtns`, `CloseBtnSkin` and `ShowFocus`. The page control's property accessors and `PaintBackground` all forward straight into it. So does the tab control's `PaintBackground`. The tests read every rectangle through `TabLogic()`.

The need is structural, not a bug. Input handling and drawing are tangled in one class, so neither can be read or changed without wading through the other. The tests show the tangle plainly. A test about where a close button sits has to ask the object that also decides what a click does.

I am splitting the drawing half into a painter that the logic owns and exposes through `Painter()`. Both controls get a `TabPainter()` accessor next to `TabLogic()`, so callers can reach geometry without going through logic internals. The other way, which the current code invites, is to keep forwarding methods such as `PaintedTabRect` on `TsTabLogic` and let them call the painter. I don't want that. It keeps the wide surface I am trying to shrink and doubles every signature. Letting the logic own the painter, instead of the control owning two siblings, fits the dependency. The logic still has to hit-test close buttons against the rectangles the painter computes, so it needs its painter close by. The controls keep one member.

Some things must come out the same. The close-button click path has to use exactly the rectangles the painter reports. A test clicks at the middle of `CloseButtonRect(1)` or `CloseButtonRect(2)` and expects a page to go. After a close, the buttons must still sit inside their tabs' `PaintedTabRect`. Hot tracking stays with the logic, so `HotTab()` is still read from `TabLogic()`. For the tab control's button styles, `PaintedTabRect(0)` must still equal the system's `TabRect(0)`. Settings have to land on the painter. Today `SetShowCloseBtns` writes into the logic, and `SetShowFocus` writes into the logic and then marks the background changed and invalidates. Both should write to `logic_.Painter()`, and the invalidation and `UpdateCloseButtons()` follow-ups stay.

What else changes: the page control header's `ShowCloseBtns`, `CloseBtnSkin`, `SetCloseBtnSkin` and `ShowFocus` getters, its `SetShowCloseBtns`, `SetShowFocus` and `PaintBackground` in the source file, and the tab control's `PaintBackground`, all now go through `Painter()`. Other callers of the moved members, such as the tab sheet's tab-skin handling or the logic's own message handler, probably need the same redirect. I still need to grep for them.

In this test file, every geometry query (`PaintedTabRect`, `PageArea`, `StripArea`, `CloseButtonRect`) moves to `TabPainter()`, and `HotTab()` stays on `TabLogic()`. The assertions themselves stay fixed. Each tab position should still paint its page section and active or inactive tab states. A `TabSkin` section should still show its colour. The close button should still be 16 wide with the close glyph. Closing the active last page should activate the new last one. A handler that frees its own page should not be undone. Button-style tabs should still show the pressed look. If these pass unchanged, the split has not moved a pixel or changed a click.